The scrollbox thumb controls have mouse handlers for enter, leave, down, move and up that hold a pointer to the view object that created them. Those controls can outlive that view object. When that happens, a late mouse event calls into an object that no longer exists. The thumb handlers should stop depending on the lifetime of the creating instance. After the view is gone, events should reach nothing. The daybox picture handlers have the same problem and should get the same treatment.

Today CreateScrollbox attaches OnMouseEnter, OnMouseLeave and OnMouseDown lambdas to each thumb, and each lambda captures `this`. ScrollThumbMouseDown later installs OnMouseMove and OnMouseUp lambdas the same way. The thumb is parented to the track and is owned by the platform component tree, not by the TNView instance. So the lambdas can fire after that instance is destroyed, for example during teardown or for a stray event, and they dereference a dangling `this`. The same pattern exists in CreateDaybox for the picture's mouse-down, mouse-up and double-click handlers.

The view already has a global instance, `View`, and a `ViewGlobalsConstructed()` check. I plan to make every handler capture nothing and route through `View` only while that check passes. After destruction an event then becomes a no-op instead of a use-after-free. I'm not going for the other obvious option, clearing the events in the destructor. That would mean tracking every thumb and picture, and it would still miss handlers installed later on mouse-down. This approach does assume the controls always belong to the global view. I believe that is true, but it is worth confirming. Routing all events to `View` would be wrong for any second instance.

Every place that installs a handler must change together: the enter/leave/down handlers in CreateScrollbox, the move/up handlers in ScrollThumbMouseDown, and the three daybox handlers. I'll add a comment that says why the global is used. A nearby scrollbox test exercises layout through `View` via a main-window hook that calls `View.ScrollScrollboxTo`. It checks that when the content shrinks, the content top clamps to -200 and the thumb top lands at 100. That helps confirm that code going through the global still behaves after this change.